Right now the crop window tests keep their own private helpers for clearing and typing into a field and for finding a field's caption label. Equipment and vendor window tests need the same behaviour, notes boxes included. These helpers should be shared so every form test drives fields the same way.

In the crop test file, the anonymous namespace defines clearAndType and captionOf. clearAndType empties a QLineEdit or clears a QComboBox's edit text, then sends key clicks. captionOf walks the window's QLabel children and returns the one whose buddy is the given field, or null if none matches. Neither one depends on anything crop-specific. The new equipment and vendor tests need the same two helpers. They also need to clear a NotesBox, which the crop version ignores. Copying the helpers into each test file would let them drift apart.

So I'm moving both helpers into the shared GUI test helper unit that already hosts OnFirstRun. There I'm extending clearAndType with a NotesBox branch, and I'm adding a takeRow helper for picking a list row with Enter. Then I'm deleting the crop file's local copies so the shared declarations don't clash with them. The crop tests keep their behaviour for line and combo boxes. I still need to check that the crop file includes the shared header and that notes fields now really start empty before typing.